Three places map an exchange-format kind onto page output, and each keeps its own copy of the rule. The page converter has a local helper. The song export writes the same nested conditional inline. The front end's check for whether a conversion wants pages spells out pdf, svg and png by hand. If a page format is added or changed, one copy can easily be missed. The export and command-line converter would then disagree on what counts as a page and how it is drawn. The wanted outcome is one shared answer to both questions, used everywhere, with unchanged behaviour.

In the page converter, an anonymous-namespace helper `FormatOf` maps `CExchangeFormat::Kind` to `CScorePages::Format`. It gives svg and png their own formats and falls back to pdf for anything else. The song export repeats that ternary chain inline and also tests pdf/svg/png itself to decide whether to go through `CScorePages::Save` or `CExchangeFormat::Write`. `CFrontEnd::WantsPages` carries the same three-way test. Nothing is broken yet; the problem is drift waiting to happen. I'll put the predicate next to the enum as an inline `CExchangeFormat::IsPage`, since the enum owns the notion of which kinds exist. The mapping becomes a static `CScorePages::FormatOf`, since `Format` belongs to the page painter. That means the `CScorePages` header now has to include `CExchangeFormat.h`. I'll check that this include creates no cycle.

In this file I'll drop the local helper and call `CScorePages::FormatOf(kind)` when saving. The rest of `Run` keeps its logic: the offscreen platform default, the quiet message handler, loading through `CBatchConverter::LoadSong`, and titling by file name. The reflowed lines are only formatting. The pdf fallback for other kinds stays exactly as it is, and the header comment says so. Callers only reach it after the page check, so that fallback should not be hit. Tests should pin down that pdf, svg and png each map to their own format. They should also check that `IsPage` is true for exactly those three kinds and false for none, musicXml and midi.